After the emergency stop ends a G-code run, pressing Run again in the desktop program always starts the program over from its first line. The operator should be asked instead whether to go on from the line where the machine stopped, start again, or cancel. The question must not keep E Stop from working while it is open.

The workbench now has a callback hook, askRunAfterStop, that takes the question text and the stopped line. It returns a RunAfterStop choice of go on, start again or cancel. When the hook is null, as it is headless, the run starts again from the top. Nothing in the main window sets the hook today, so the desktop program behaves like the headless one. I set the hook in the MainWindow constructor, next to the load question. It uses chooseKeepingEStop, so the box stays modal but E Stop and its key still reach the panel. The buttons are "Go on from line N", "Start again" and "Cancel". The line is the zero-based list index plus one, to match the question text. Button index 0 maps to GoOn, index 1 to StartAgain, and anything else, including closing the box, to Cancel.

The lambda captures this, so the destructor must clear the hook alongside setLoadQuestion(nullptr). Otherwise the workbench could call into a window that no longer exists. The workbench side already checks again after the box closes, so a latch or fault that happens while the box is open starts nothing. The test should pin down the three button captions and the question text. It should also check that pressing E Stop while the box is open latches and sends no BG. After Cancel, the stopped place should be kept. After choosing to go on, the run should resume at the stopped line.